The test files for the taste manager and for TNSong lookups each keep a private copy of the same JSON-to-Record helpers, and the song test also carries its own delivery-recording and settling machinery. The copies can drift apart. Tests should share one set of these helpers so that fixtures are built the same way everywhere.

This test file defines its own `record` and `plist` functions. Both parse JSON with `parseJson`, check it with `EXPECT_TRUE`, and convert it through `toPlist`. `record` returns the dict, or an empty `Record` on failure. The song lookup test has an identical `record`, plus a `Delivery` recorder and `settle`. Since these helpers are duplicated across test files, I'm moving them into a shared test header, `lookups.h`, under a `test` namespace. This file then pulls them in with `using test::record; using test::plist;`. That keeps the call sites in `song()` and elsewhere unchanged, so I don't have to requalify each use.

With the helpers moved, the `service/jsonvalue.h` and `service/plistconvert.h` includes are no longer needed here, because the header now owns those dependencies. The shared versions must behave exactly as before: the same non-fatal expectation carrying the JSON text, and the same empty fallback. Otherwise existing assertions in both suites would change meaning. The build system probably needs the shared header on the include path for both test directories, and that still needs checking. No new test is needed. The existing suites should pass unchanged.